The C++ sources do not follow one layout. Include order, constructor braces and line wrapping differ from file to file. In Glossary, for example, "Model/JsonFile.h" sits among the platform headers, and a one-line delegating constructor puts its empty body on the same line. The sources should be brought to a single consistent style so that future diffs show only real changes.

Glossary's include block lists "Model/JsonFile.h" between the DiagnosticsLog and RealClock headers, which breaks the alphabetical grouping that the other project headers follow. The delegating constructor Glossary(QObject *parent) forwards to Glossary(RealClock::shared(), parent) and puts its empty body `{}` on the same line. The two-argument constructor below it already has its body on separate lines. VocabStore, HistoryStore, TranscriptStore and others have the same drift, and the app file even uses two-space indentation. This looks like the output of a formatter that was never applied consistently.

I am applying the project's formatter style across these files rather than hand-editing Glossary alone. That means sorted includes, empty function bodies broken onto their own lines, and the wider column limit. Behaviour must not change: the member initialisation, the JSON path and the delegation all stay exactly as they are. A build, together with the existing tests passing unchanged, is the check. No new test is needed, beyond perhaps a format check in CI.